When the learner and another program edit the same notebook at once, the merge still loses or hides things. A clash copy holds a whole snapshot of the learner's notebook rather than just what clashed. The notice about it disappears with the passing notices. A note the learner has reopened and is typing into is left out of the merge, so leaving it can overwrite the other side's change. Writing from both sides can land on top of each other. A tutor reply in progress can lose its page when pages are inserted or removed ahead of it. Merges should keep everything, clearly and visibly.

Right now `takeMerged` takes `nb.get()` as the learner's side. It checks that against the base print, merges it with theirs, and calls `keepClashing(mine)` whenever `merge.clashed()`. The old burst test shows the result: the copy holds the learner's latest notebook ("mine 2"), not the learner's version of each clash. A reopened note's typed text lives only in `editing` until the note is committed, so the merge never sees it. When the learner then leaves the note, the commit writes the stale edit over whatever the other side did.

My plan is to build the learner's side from the notebook with the typed text put into the reopened note's stored item. A trimmed, non-empty text that differs from what is stored counts as a change, and its `turn` is cleared the way a commit would clear it. A cleared note is left alone until it is actually left. After the merge, if the merged item still carries exactly what was typed, I put its stored text and turn back, so the item keeps looking like a note being typed. The same holds in the branch where the other side removed the learner's page: it commits, the note is no longer open, and the learner's side is rebuilt. For the clash copy, the merge's `mineSide` goes to `keepClashing`, and field clashes on the notebook itself still count. Within a burst, the copy then gathers the learner's side of every clash. A second version of the same note sits beside the first, not over it, and all versions are kept apart on the page.

For writing at one height, I am adding a parting step after the arrival, using `partArrived`. Arrived items are pushed below the learner's items, and a note being typed counts as the learner's. Marks and links stay with their words. The spacing constant `makeWay` uses moves to the anonymous namespace so both can share it. The same settling step probably also needs to remap the tutor's `placer.page`, `composing` and `anchorPage` by page id, because the other program can insert pages or remove the first one. It should probably also handle the case where each side removed a different page of a two-page notebook, so that both end up keeping the first page. I still need to check that the merge itself agrees on that.

The notice for a clash copy has to stay until it is dismissed, and its button has to open the copy. That requires a close button in the pill art and a dismiss path (`answerNotice(false)`). The notice text names both notebooks with curly quotes.

Edge cases for the reopened note: changed on both sides, the other side's text shows in the box and the learner's goes to the copy. Changed only elsewhere, the box shows that version. Changed only here, nothing is copied and no notice appears. Removed elsewhere while untouched here, the note closes and stays removed.

For tests, I will add a helper that hands the model a copy directly as descending from the file's version, so the reopened-note cases don't depend on how the store detects arrivals. The tests should cover: three clashes in one burst giving one copy holding exactly the three "mine" texts with non-overlapping bounds, while the file keeps theirs; the notice surviving five notice lifetimes and opening the copy; a later burst giving a second copy with only the later text; a table of the four reopened-note cases; parting both for a stored note and for one being typed, checked in the model and on disk; tutor pages following insertions and removals; and the one-page outcome when each side removed a different page.